The shell's Qt classes still carry the leading "C" class prefix: CWebBrowser, CMainFrame, CKestruneView, CFolderBar. The rest of the code base names classes without it. Drop the prefix so the names read consistently and fit the Qt-based structure.

The browser wrapper header declares CWebBrowser: its constructor taking a QWebEngineProfile, a host QWidget and a NavigationReport, its destructor, and the deleted copy constructor and copy assignment. This is part of a wider rename. Alongside it CMainFrame becomes MainWindow, CKestruneView becomes MainView with its header renamed to main_view.h, and CFolderBar becomes FolderBar. I rename the class to WebBrowser and leave its behaviour alone. That covers the same constructor signature, Create/Destroy, the loadFinished signal and the NavigationReport alias. A using-alias for the old name would only keep the inconsistency alive, so I rename directly.

Every user of the type has to follow. The .cpp definitions and ReportingPage's references to WebBrowser::NavigationReport change with it. So do the view's browser() accessor and member, and the connect calls that take &WebBrowser::loadFinished, in the class itself and in main. The moc output regenerates from Q_OBJECT. I still need to grep for leftover CWebBrowser mentions in tests and in any code that looks up objects by type. The "webBrowser" object name stays as it is. A test only needs to confirm the build still links and that a load still reports loadFinished.